Choosing a picture in the open-picture dialog or the new-game list reads and draws its preview on the GUI thread. While a large file loads, the file list and the rest of the dialog stop responding. Previews should be read in the background so the dialogs stay responsive while a picture loads.

Right now ShowPreview in the open-picture dialog puts up a TWaitCursor, calls LoadPicture and FitPreview, and draws the result into the pane, all inside the currentChanged handler. The whole read blocks the event loop. I'm moving the read onto a worker thread through a TPreviewLoader owned by the dialog. The loader hands its result back to ShowReadPreview, wrapped in Guarded, so failures are reported the same way as before. The pane is blank until the picture arrives. done() cancels any pending read so a stale preview never lands on the next opening. The new-game form probably needs the same treatment.

The catch is the tests. This file's tests emit currentChanged or click the first row, then read the pane pixmap or check the cursor straight away. Once loading is asynchronous, that read sees the blank pane. So each test waits for a shared WaitForPreviews, which spins the event loop until TPreviewLoader::Running() is zero and fails if the 20-second limit runs out. Waiting on a global count rather than on one dialog also covers the new-game form. It also makes sure error boxes have appeared before a test counts messages. Tests should pin down that the preview is upright and correctly coloured, and that no wait cursor is left behind once loading finishes.